When saving a file fails partway, for example because the disk is full or the quota is exceeded, the error only says "Stream write error", possibly with a vague Qt message. Users should see the system's actual reason so they can fix the problem.

Right now saveFile opens a QSaveFile buffered and, on a short write or a failed commit, builds the message from file.errorString(). With buffering, write() usually just fills Qt's buffer. The real OS failure comes later during flush inside commit(), and by then the error string may be empty or generic, so the user gets a bare "Stream write error". I want the underlying errno. I'll open the file with QIODevice::Unbuffered so a failing write hits the system call at once. I'll clear errno before write() and before commit(), pass it into writeError, and use qt_error_string(errno) when it is nonzero. Otherwise I fall back to errorString() and then to the plain message. That needs <cerrno>.

Reading errno is a bit fragile, since Qt internals could overwrite it after the failing syscall, so the fallback matters. Unbuffered writes should be fine here, because we write the whole buffer in one call. A test should simulate a full device, for instance on a small filesystem, and check that the message has the form "Stream write error: <system reason>". It should also check that the target is left untouched after cancelWriting.